The page classes that build their panels from register descriptions name their builder methods inconsistently with what they return. Each of them returns a PanelDescription, yet the methods are called monitorSpec, relaySpec, mpptSpec and so on in the OEM page, and likewise across the other family and main pages. The word "spec" appears nowhere else in that vocabulary, so readers have to translate it mentally. I'd like these private builder methods named after the type they produce, uniformly across every page, with no change in behaviour: same panels, same registers, same order of registration.

Today OemPage's constructor registers its panels through addItem, passing one PollSlot and the result of a private method per panel: monitorSpec for CorvaniMM, then the history panels built inline in a loop, then setPointSpec, energySpec, meterSpec, relaySpec (together with a callback that syncs Combo_SelectRelay and sets Relay), factorySpec, k9mSpec and mpptSpec. Every one of those methods starts from panel(...) and returns a PanelDescription. The name suffix is the only thing that does not line up with the type. Family2Page, Family3Page and MainPage follow the same pattern, with userSetSpec, btInfoSpec, versionSpec, legacySpec and so on.

The cause is purely naming drift. The data structure is called PanelDescription, while the methods that fill it use a different noun. Someone reading addItem(PollSlot::QZR_Energy, energySpec()) has to guess whether "spec" is another type. I want the call site to say what it hands over, so I'm settling on the suffix Description across all pages in a single pass. A per-file rename would leave the codebase half converted.

I considered two alternatives. One is shortening to something like energyPanel(). That would blur the distinction from the panel(...) helper these methods already call and from GroupPanel widgets. The other is a typedef alias so both names compile. That only keeps the inconsistency alive. Matching the return type is the least surprising choice. The cost is longer names. In Family3Page the legacySpec calls with their long initializer lists become legacyDescription and will need rewrapping so the formatter stays within line width. That churn is only formatting.

Nothing about behaviour should move. Group names, captions such as "Monitor..." or "EU Set...", register addresses like 53254 or 24649, the OnValid lambdas, and the order of addItem calls all stay exactly as they are. The relay callback keeps its body. showFrequencyRows, relayChosen and chosenRelay keep their names, because they do not build descriptions. I have to update each header's private declarations alongside the definitions. In OemPage's header that covers the eight methods. Since they are private, no external callers should exist. I'll still search the whole project for any remaining identifier ending in "Spec(", in case a test, a friend class or a comment refers to one. Comments mentioning the old names should change too.

The edge cases are only about name collisions. meterDescription now exists in both OemPage and Family3Page, but these are separate classes, so that is fine. I also need to make sure no base class in PanelPage already declares a member with one of the new names, where a derived declaration would silently hide it. That still needs a quick look before I commit to the names.

For testing, this is a compile-level change. The build plus the existing page tests, if any, should pass untouched. Anything that checks which poll slots a page registers, and in what order, with which group names, should produce identical results before and after. A snapshot of the registered descriptions per page would be the strongest pin that the rename changed nothing observable.